The mobile address list works out a card's contents inside its drawing code. It formats amounts, unconfirmed parts, values, latest changes and query failures itself, so that work is duplicated and hard to test. The cards should show the same things, with the text decided in one testable place that both views share.

Today the mobile header declares several drawing helpers: group_header, address_row, copy_address_button and address_detail. The last one takes raw values such as a base::i128 amount and decimals. That means the mobile view walks snapshot_holdings_next itself, looks up pending_amounts and task_errors, and calls latest_change_text while it draws. Meanwhile the other view already builds HoldingRow lists from the same data. The formatting now lives in a state-level card model that yields the note, the value, the rows (including error rows) and the hidden-count text. So the mobile drawing code should only consume that model. The helpers become file-local or disappear, and the header drops cstddef, cstdint, optional and int128.

I'd rather not keep address_detail with pre-formatted strings. A single model makes both layouts agree on wording such as "尚未查詢" and "這次查詢失敗：". Each callee of the dropped declarations still needs a look to confirm nothing outside the file uses them. Tests should pin down that card_model marks unqueried rows and adds error rows after the coin rows. They should also check that hidden_text appears only when hidden is greater than 0.